The snapshot command can render Mars's disk only north-up, but observers using a star diagonal or a Newtonian see it mirrored or upside down. Let the snapshot take a disk orientation, matching the choices the app offers, so the picture matches the eyepiece.

Today readOption handles --place, --approaches, --from and the like, but nothing for the disk's orientation. checkCombination already ties --place to --sky, and the panel is moving from a mirror checkbox to a three-way north-up, mirrored, south-up choice. So the command line should accept the same three names through --disk. I parse with orientationNamed rather than a separate table here, so the accepted spellings and the saved setting cannot drift apart. An unknown name throws BadArgument, quoting it with quoteArgument and listing the three valid names. I guard repetition with once(request.disk.has_value()), as --place does.

--disk only makes sense for a sky snapshot, so I add "--disk needs --sky" next to the --place rule. SnapshotRequest needs an optional disk field, and whatever renders the snapshot probably still needs a look so it honours that field. Tests should pin the accepted names, the refusal message, the duplicate check and the requirement for --sky.